When a synchronous exchange's request times out, another client can get a request accepted before the exchange retries. That request then takes the exchange's place, and its answer is reported as the exchange's own. Requests from other clients must be refused as busy during that window.

Right now TIp::Request refuses a new request with DriverBusy when FPending is set. The one exception is when SyncActive() and FTimedOut are both true. That exception lets a request through just after the synchronous exchange's own request times out. The exchange ends its timed-out request itself before it tries again, so the only caller that can reach this point is another client. That caller's request replaces the exchange's pending one, and the exchange then takes the foreign answer as its own. The fix is to drop the exception and refuse whenever FPending is set, no matter the sync or time-out state. That is simpler than trying to tell the exchange's own retry apart from a foreign call. I'll add a comment so the exception doesn't come back.

The ANSI driver probably needs the same check. The tests should use a shared after-time-out hook that fires a foreign ReadParaReq from inside the time-out. With RetryCnt 1 and permanent silence from the simulator, the foreign call must return DriverBusy. The synchronous ReadPara must still report InvAdr 1 with Status NoAnswer, not a result that belongs to the foreign request.